Palette edits cannot be undone today. Deleting a template, adding or removing a page, or changing a template in its properties window leaves Ctrl+Z and the Undo/Redo commands working on the active diagram, or doing nothing, so a slip costs work. Undo and redo should act on the palette right after a palette edit, in its properties window as well. The active diagram must not be touched, and the usual behaviour should come back once the user clicks into a diagram or the project panel.

The editor setup in paletteVerbinden wires the palette strip into the main window. It loads the palette on first showing and again after a backup restore, and it places templates by double click. Nothing connects the palette to the undo routing held in m_rueckgaengig, so the Rueckgaengig and Wiederherstellen actions follow only the documents and the project. The palette now has its own undoStack, and its properties window routes changes through the palette via setzen and bildSetzen. That undo stack still has to reach the main window's actions. I will take the stack from palette->palette().undoStack(). I hand it to stapelNachBearbeitung so that it becomes the active target after an edit, even with a diagram active. I register it with fensterStapel for m_formPaletteKomponentenEigenschaften, and I add the two main actions to that window so the shortcuts work there too. This needs includes for the palette header and QUndoStack.

I am not adding a separate pair of palette undo actions, because the user expects one Ctrl+Z. The open question is when focus moves away. A click into the diagram canvas should give undo back to the diagram, and a click into the project tree should switch to the project, which may have no steps. Tests should check that undoing "Seite neu" leaves the diagram's description untouched and that redo is still offered for the palette. They should also cover both switches. The palette test should confirm that undoing every edit and saving again reproduces the file byte for byte.